When a record's new calendar item is created but its save never reaches the server, the next run finds the linked item missing and asks the user whether to create, skip or stop. The save may have been lost because its answer got lost or the run stopped. The item was never there, so the question is wrong and the record is left without its item. The sync should tell such records apart from items really deleted on the server. It should quietly recreate them at the same address, so an interrupted run recovers without prompts.

Today the automation control's CreateItem takes only the item kind. It calls m_store.create with that kind, and the store chooses a fresh address each time. The sync side keeps a record's EntryId only after SaveItem succeeds. With the change, the record reserves the address before sending. A record can then point at an address the server never held. GetItem finds nothing there, and askMissing treats it as an item someone removed. Nothing on the control lets the caller ask whether the store ever saw an address, or make an item at a given one.

I mean to add a KnownItem member to the control, taking the kind and an EntryId. It reports whether the store has seen that item listed, read, saved or removed on the server. I will also give CreateItem an optional EntryId so the item is made at the address the record already holds. The control only forwards this work: KnownItem calls m_store.known and CreateItem passes text(1) when args.size() > 1. The store itself still needs m_store.create with an address and a known method. KnownItem has to go in the readsItem blind list beside GetMirroredRule, since it reads no current item. KnownItem uses kBase + 39, the next slot after GetMirroredRule, to keep the numbering contiguous. A "removed" address counts as known on purpose. Otherwise an item the user deleted on the server would come back silently instead of prompting.

The existing rejection of Email kinds in CreateItem stays as it is. A test should check three things. KnownItem is false for a freshly reserved address that was never saved, and true after save, read or delete. CreateItem with an EntryId gives the new item that EntryID. CreateItem without one behaves as before.